Parameter text such as filenames in RFC 2231 or encoded-word form gets converted only for UTF-8, US-ASCII, and ISO-8859-1/windows-1252 bytes outside 0x80..0x9F. Names in koi8-r, windows-1251, ISO-2022-JP and similar stay as raw bytes under their label. Every charset the body decoders know should convert, exactly as a body in that charset would. Only unknown labels should stay raw.

Today resolveParameterText and convertedToUTF8 handle only a short list of charsets. UTF-8 converts, with U+FFFD for invalid sequences. US-ASCII converts only when every byte is below 0x80, and ISO-8859-1 or windows-1252 only when no byte lies in 0x80..0x9F. Everything else is handed back raw, with its label in ResolvedParameter. Mail programs show such a filename, for example a windows-1251 Cyrillic one, decoded, and we don't. The body decoders already know many more charsets, so the fix is to route parameter text through the same converter lookup that toWide uses. That needs a findConverter that returns null for an unknown name. Then "known" means "has a converter", not "in a hand-kept list", and parameters and bodies cannot drift apart.

The behaviour changes for some inputs. US-ASCII with a high byte now reads as windows-1252, so %E9 becomes é, and ISO-8859-1 %80 becomes the euro sign. That matches how browsers and mail programs read those labels. ISO-2022-JP decodes, so its escape bytes disappear. A made-up label such as x-klingon keeps the raw bytes, shift bytes included, and keeps its label. No label, an unusable label, or UnknownCharset still means the text is taken as it is. Tests should pin all of these cases. The writer tests that put koi8-r and windows-1251 bytes back under their own label need new expectations, because those names are now decoded. The header comments need rewriting as well.